In the FLTK backend, confirmation questions from the VCL layer never reach the user. Ctrl+Delete in a data grid, for example, should first ask whether to delete the record. The backend should show a native Yes/No dialog titled with the application title and return the user's answer.

The TFltkWidgetSet constructor registers itself as vcl::WidgetSet. It installs a show-message hook that calls MessageBox with Title, and a colour-dialog hook that calls ChooseColour. The destructor clears both hooks. The grid work now needs a yes/no confirmation, which the tests call "Ctrl Delete deletes after a Yes". The VCL side apparently routes this through a confirm hook. FLTK never installs that hook, so the backend cannot answer the question with a real dialog. I am inferring that; the dialogs header still needs a look to see what happens when no hook is set.

I'll install the hook in the constructor the same way as the others, as a lambda capturing this. It sets fl_message_title from ToWindow(Title). Then it calls fl_choice with "No" as button 0 and "Yes" as button 1, and returns true only when the result is 1. I pass the question through a "%s" format so that any percent signs in the text are not read as format directives. The button order makes a closed dialog count as "No". The destructor clears the confirm hook first, keeping teardown in the reverse order of setup. Grid tests probably stub the hook rather than open a real dialog.